The balance tests file does not match the project's formatting style. The engine-hold header is included directly after the file's own header instead of sitting with the other project headers, and two loops over the hold reasons run past the line limit. It should come out of the formatter unchanged, so formatting checks pass and later edits produce clean, meaningful diffs.

Right now `engine/engine_hold.h` comes straight after `engine/balance_all_days.h`, ahead of `<algorithm>` and `<utility>`. The formatter's include grouping keeps the file's own header alone at the top, then the standard headers, then the project headers in sorted order. By that order, `engine/engine_hold.h` belongs after `engine/balance_messages.h`. I keep the include rather than dropping it. Even if the fixture probably pulls it in already, these tests use `EngineHold` and `EngineHoldReason` directly, so the file should name the header it relies on.

The two range-for loops over `EngineHoldReason::kItemDialog` and `EngineHoldReason::kImporting` are in `RefusesWhileAnotherOperationRunsOrWithoutAScreen` and `TheRunASplittableChangeStartsPassesTheHoldsOfThatChange`. Both are too long for what is probably the configured column limit. The formatter breaks them after the colon, with the braced list on a continuation line, so I write them that way instead of inventing a different layout or pulling the list into a named constant. None of this changes behaviour: the expectations (0 while held, 1 after a split change) stay as they are. No new test is needed. The check is that the suite still passes and that running the formatter on this file leaves it unchanged.